The bench helpers that generate test dictionaries repeat themselves. The code that formats one dictionary entry (a noun with an English notation "term N") is copied into every builder. So is the code that collects the distinct kanji of the Japanese sample. The paragraphs-of-hits bench carries yet another copy and also runs the dictionary build itself. If the entry format or the kanji selection changes, every copy has to be edited and they can drift apart. I want each of these defined once and reusable, including from the hits bench, with the generated dictionaries unchanged.

In this file, buildGeneratedDictionary and buildTermDictionary each build an entry line the same way. They make a 15-column QStringList with the term in column 1, "10" in column 2, "term " plus the index in column 4 and "1" in column 5, then join it with tabs and end it with CRLF. twoKanjiTerms has its own loop over fileText(sampleFile("sample_ja.txt")) that collects each CJK ideograph in 0x4E00–0x9FFF once, in order of first appearance. The hits bench writer duplicates both pieces. It also writes the cp932 source and calls runDicCreate directly, which duplicates what buildFromSource already does.

I'll pull the line formatting into a small helper that takes the term and its number and returns the CRLF-terminated line. Both builders then call it. The index passed stays the same as now: `made` in each case, so the English notations don't change. The kanji collection becomes its own function returning a QString, and twoKanjiTerms calls it. The hits bench can then call that function, turn each kanji into a one-character term, and go through buildTermDictionary. For that to work, the generated-dictionary header must declare buildTermDictionary and the kanji function. That needs checking, since these live in an anonymous namespace here. The bench keeps its existence check on hits.qv5 before building.

One difference needs a look. The hits bench had its own header row ending in "生成辞書". buildTermDictionary instead copies the first two lines of the sample source after converting them from cp932. The resulting dictionary may differ slightly in header text, but the entries keep the same term, notation, index and fields. A test should build a dictionary with both builders and check that looking up a term still gives "term N" with the expected N. It should also check that the kanji list has no duplicates and keeps first-appearance order.